Starting and stopping threads is slow. Stopping a thread waits on polling sleeps, and every start adds a fixed sleep. A body that blocks on its own event with no time-out never sees the stop request at all. Start and stop should react at once and not cost a poll each time.

The default BaseThread::svc loops forever. Each pass checks m_hStopEvent with a zero wait, then sleeps 10 ms when paused or 1 ms otherwise, so a Stop has to wait out a sleep before the body notices. Start also calls SyncSleepMs(1) after creating the thread, which adds a millisecond to every start. A derived body such as the file read-ahead, which polls with 1 ms sleeps, would rather block on its own event. Today nothing wakes such a body when Abort sets the stop event, so it would hang.

I will let the default svc block on m_hStopEvent with WAIT_INFINITE and drop the sleep in Start. For bodies that wait on their own event, I will add a non-owned m_hWakeEvent, and Abort sets it after the paused state is moved back to running. That way the body wakes already resumed and sees the stop event. The pointer has to be cleared before the event it names goes away.

Tests should pin down two things. A blocked body, paused zero or two times, ends on Stop and reads kRunning. A thousand Start/Stop cycles should finish well inside the time that polling would need.